A saved session whose records carry unusual ids loses those records when it opens. Ids above 2^53, including the largest 64-bit id, are dropped, and so are ids of zero or below. The session should open whole, and new records should still get sound ids afterwards.

Today the shared store keeps a per-entity atomic counter, nextRow, that holds the last row given. insertObject does a fetch_add and bumpCounter raises the counter to any larger loaded id. If a stored id is the largest qint64, the next insert overflows, which is probably why the reader drops ids above 2^53. I want to keep every positive id as it is, so numbering has to handle a store that already holds the top id. I move the counter into a per-entity numbering object. Its next() can report that no row is left. When the largest id is taken, restart() fills the widest gap between the held ids rather than wrapping around. In this header I document that insertObject returns null, after a log line, when no id is free. I also document that loadStoredObjects now restarts numbering from the ids it holds.

Ids of zero or below are never given by the store. The store reader has to rekey those records, move the links that point to them, and write the new keys back on the next write, so readAllRecords stops being const. The tests should cover zero, negative, min and max qint64, and a value just above 2^53. They should check that the session opens whole, that an image keeps its link to its folder, and that new inserts get sound ids. The fuzz test should now expect every row to open.